The temperature-test suites repeat themselves. Several cases run a full test just to check one thing another case already covers, and some plan-rule checks repeat what the window tests already exercise. The result is a slower suite that is harder to read and must be edited in several places whenever behaviour changes. I want the overlapping cases folded together or dropped, so that each behaviour is asserted in one obvious place. Nothing that is checked today should stop being checked: the chamber stop, the untouched set point, full-file numbering, temperature-row counts and step-row limits must all stay covered.

Two run tests each build a `RunBench` and call `TTest()`. `TestRunLeavesTheSetPointAloneAndStopsTheChamber` uses the default plan. It checks that the chamber was never set to 250 or 270, that `kChamberCommandReg` holds `kChamberStop`, and that `QnTEMPA.CSV` has 8 lines. `FullFilesCountOnAcrossRuns` sets `TempCount` to "1", rebuilds the temperature rows, clears cell (1,3) so there are two steps, and turns on `SaveFullFiles`. After its `TTest()` it checks that `QnTMP-0.CSV` and `QnTMP-1.CSV` exist under TEMP and `QnTMP-2.CSV` does not. That is two full runs where one would do, since a T-Test is the same kind of run in both.

I'll fold them into `TestRunLeavesTheSetPointAloneAndFullFilesCountOn`. It keeps the smaller one-temperature, two-step plan and adds the set-point and stop assertions to the file checks. I'm dropping the 270 check. With only one temperature row, 250 is probably the only set point a mistaken run would send, but I should confirm that before relying on it. The 8-line `QnTEMPA.CSV` check would not carry over unchanged, because the file's length depends on the plan, so I'm not moving it into the merged test. Whether the A file's content is still pinned somewhere needs a look.

`TemperatureRowsAndStepRows` does two jobs. It checks row counts for four count/start/increment cases ("25"→20, "0"→1, "abc"→1, "3" starting at 140→2). It also checks `SetStepRows`: "0", "20000" and "x" are pushed to 48 and written back into `Settings.StepRows`, while "7" gives 7 steps in the power table and puts "Value-7" at `RegChg.Cell(0, 7)`. The window tests drive these same settings through user edits, so the plain count cases and the whole step-row block are probably already covered there. I'll keep only the cases the window is less likely to hit: the unparseable count and the 140 start that gets cut to two rows. I'll rename the test to `TemperatureRows` and leave a comment pointing to `TempTestWindowTest`. Before deleting anything I need to confirm that those tests really assert the 48 clamp for all three bad inputs, the write-back of "48", the value 7 in the power table, and the `Value-7` header. Otherwise the fix is to move those checks over, not lose them.

The result-file tests need matching cleanup. `FullDataFileGoesIntoTempOrReportsTheFolder` also checks the "Cannot create" error when TEMP is a plain file, and checks `WriteTempAFile`. Those cases can only be dropped if the run tests cover both, which still needs checking.

Afterwards, the merged test should still pin down the no-250 set point, the `kChamberStop` command, and the full-file numbering of 0 and 1 with no 2. The trimmed rules test should still pin the fallback for "abc" and the cut-off at 140.